The report tab opens the engine's report at its page header by searching for the heading "СЕЗОННЫЕ НАГРУЗКИ,КВА". The diagnostics code that checks whether the report was written also looks for that heading, and each place spells the text out on its own. If the engine's heading changes, or one copy gets mistyped, the two places silently disagree. Both should use one shared definition of the heading.

In reportTab, TFormResults finds the heading in the report document with a string literal, then places the cursor eight blocks above it so the echo of the input is in view. FindDiagnostics elsewhere builds its own cp1251 copy of the same words to set ReportWritten. The duplication is the whole problem. I'm moving the heading into a shared engine-texts header as enginetext::kReportHeading, and both places will read it from there. It looks like a UTF-8 string_view, since the diagnostics side passes it to cp1251. Here I convert it with QString::fromUtf8, passing data() and size() explicitly rather than relying on null termination. That needs the new include.

The behaviour should stay the same as long as the constant holds exactly the old text. The comma with no space after it matters for both searches. If the heading is not found, the null-cursor branch still skips the positioning. A test should check that a sample report opens at the heading, and that ReportWritten is still set for real engine output.